Several operations fail without telling the user why. These are data correction with a step below 1 or a sample range outside the signal, typed mouse coordinates outside the signal, zone operations that run out of memory, and one-sample zones turned into segments. Each case needs a clear bilingual message, in English and Russian, that says whether anything was written or changed.

MessageTexts maps each Msg value to an English/Russian pair. Today it covers cases such as kLengthTooLarge and falls back to an empty pair for anything else. The failure paths in data correction, coordinate entry and zone handling probably have no message of their own, so they either stay silent or borrow an unrelated one. I am adding five enum values (kDateStep, kDateRange, kCoordinateRange, kNoMemory, kZoneTooShort) and a case for each in the switch. That keeps all user-facing text in this one table instead of scattering literals through the dialogs. Each text but the zone-length one states the outcome the user can rely on: "nothing was written" for the input checks and "the signal is unchanged" for the memory failure.

The wording has to match the real checks. For the range message that means the first sample is not after the last, so an equal first and last is allowed. The step check means at least 1. The callers still need a look so they raise these codes at the right points and really leave the data untouched. A test should confirm that every new Msg value returns non-empty text in both languages, so none of them reaches the empty fallback.